Geometry that is rewritten almost every frame, such as billboards, should be drawn from a shared streaming buffer rather than re-uploaded as a new static GPU copy on each revision. The streaming code needs to describe vertex attributes the same way the existing passes already do.

Right now, QuadPass::create and setVertexLayout each carry their own local lambda. It calls glEnableVertexAttribArray and then glVertexAttribPointer with GL_FLOAT, no normalisation, a captured stride and a byte offset cast to a pointer. The streaming path I'm adding to MeshPass needs the same attribute setup. A third lambda copy would let the three drift apart, so I'm moving the body into one free function, floatAttribute, declared in the shared GPU header next to setVertexLayout. It takes stride as a parameter instead of capturing it. The header now needs cstddef for std::size_t.

Here in QuadPass the calls change only in form. Indices 0, 1 and 2 keep sizes 2, 2 and 4, the offsets still come from offsetof on x, u and r, and the VAO is still bound when they run. No behaviour should change, so a test should pin the quad and mesh attribute layouts to their current values.